Tables inside table cells in RTF documents are flattened today. The cells of an inner table come out as tab-separated text inside the outer cell. Its rows come out as line breaks. The row definitions written for the inner table are thrown away, and it loses its cell widths, borders and shading. Documents from word processors that nest tables (forms, invoices, layout grids) lose their structure as a result. The inner tables should come through as real tables inside the outer cell and keep their own row layout. Writers that never say how deep a paragraph stands should still get readable text.

Right now the reader knows only one level of table. `table_word` ignores `\trowd` and the words after it whenever `state().nested_properties` is set, so an inner table's definition never reaches `row_` or anywhere else. `\nestcell` becomes a tab and `\nestrow` becomes U+2028, so the inner table ends up as plain text in the outer cell. `\cell` calls `end_cell()` with no notion of depth. `\row` goes straight to `out().end_row(row_.layout(colours_))`. `prepare_output` passes the builder only a boolean via `set_in_table`. The builder keeps a single table, so there was nowhere to put a second level even if the reader had tracked one.

The reader has to track a depth. I'm going to honour `\itap` as a `nesting` value in the paragraph properties, clamped to `DocumentBuilder::max_nesting`, and derive the depth from it: `\intbl` alone means one, otherwise the nesting count. `prepare_output` then calls `set_table_depth` with that depth. `\cell` and `\row` always mean the outermost table, so they end at depth 1. `\nestcell` and `\nestrow` end at the paragraph's depth, but only when that depth is at least 2. A writer that emits `\nestcell` without ever saying `\itap` should keep the current side-by-side fallback rather than closing a cell of the outer table. The depth has to be forced before `end_cell` and `end_row` because the builder reads the depth set at the moment of the call.

For row definitions I could try a stack of definitions per depth. A single second `RtfRowDefinition`, `nested_row_`, seems enough, though. The words inside `\nesttableprops` go to it, and words outside go to `row_`, so an inner table's `\trowd` no longer resets the outer row's layout. `row_word` therefore takes the definition it works on as a parameter. `end_row` picks `nested_row_` for any depth above 1. Tables three deep will share one definition, which I accept. The builder side needs its own rework: a stack of open tables, a table piece kind inside cells, and closing the deeper tables when a shallower row ends. `end_row` does nothing if no table that deep is open, so a stray `\nestrow` is harmless. `\itap` inside a style definition must not touch the paragraph, which is why the `keeps_paragraph` guard applies, as it does for `\intbl`.

Tests should cover several cases. A two-level document with `\itap2`, `\nestcell` and `\nestrow` inside `\nesttableprops` should produce a QTextTable inside an outer cell with the right cell counts. The outer row's widths should survive an inner `\trowd`. A document with `\nestcell` but no `\itap` should still give tab-separated text. An `\itap` value above the maximum, or a negative one, should clamp instead of failing.